When a sanitizer build runs from a checkout under /root, the TopBar test that forks a child and drops it to an unprivileged user breaks: the program the child starts cannot read the suppression files named in the sanitizer options, so it stops at once. Tests that drop privileges should work under sanitizers from any checkout.

Today the test support can make a program runnable by another uid. reachableBy checks that every folder on the path is searchable and that the file is executable, and programRunnableBy copies the program somewhere else when those checks fail. Nothing does the same for the suppression files in ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. A child that drops to uid 65534 inherits those variables unchanged, and the sanitized program it starts cannot read files under /root. I will generalise reachableBy with a lastBits parameter so the final component can be asked for S_IROTH (read) instead of execute. Then the new function rewrites each suppressions= value that the uid cannot read to point at a copy with mode 0644, placed in one TempFolder that is made the first time it is needed. Each file is copied only once per process.

Parsing has some edge cases. Options are separated by ':' or whitespace. A "suppressions=" that sits inside another key should not match, so I require the character before it to be a separator or the start of the string. An empty value is left as it is. If the copy fails, I keep the original path so the child reports what it cannot read. The caller has to run this before the fork, because this process has already read its own files. The TopBar test calls it with 65534. A test should check that a path the uid can already read stays unchanged, that an unreadable one is swapped for a readable copy, and that other options are kept intact.